Drawing through a window's DC when part of that window is covered by its children or by sibling windows stacked above it paints over those windows and leaves them showing the wrong pixels. Whatever gets overdrawn this way should be repainted, so that covering windows look right again once the DC is released.

Right now MakeDC takes the window's visible region as disjoint surface rectangles and intersects it with the client clip. It then passes that list to CreateWindowSurfaceDC. A drawing clip can only be one rectangle, so the DC has to clip to the bounding box. Where the visible part is not a rectangle, that box reaches onto children or siblings above, and painting lands on them. CloseDC only marks the offset clientClip dirty on the root surface. It never tells the covered windows to repaint.

I'll have CreateWindowSurfaceDC report through a new bool& out-parameter whether the box goes past the rectangles it was given. The header comment will say this. The HDC alias moves into the shared GDI types header.

On close, the record keeps the box and the flag. The dirty area becomes the box, which is what could actually be drawn. If the box overreached, the window's visible children and its visible siblings above it get invalidated where the box overlaps them. The same check runs for each ancestor's later siblings. This only works if later entries in a children list mean higher in the stack, which I should confirm. I copy the record, erase it and delete the DC before invalidating, in case repainting opens new DCs.

I rule out repainting every time, because it would cost repaints when nothing was overdrawn. A test should put a child over part of a window, draw through the DC, close it, and check that the child is invalidated. A window with no overlap should invalidate nothing, and a sibling below it should stay untouched.